Saving a worksheet while another save is working in the same folder gives the user no sign of what is happening: the window sits under the hourglass with no word on why. I want the status bar to say at once that this save is waiting for another one in that folder. If the wait runs too long, the save should give up with a clear message naming that reason. The old file must stay whole and the sheet must stay marked as changed. When the folder is free, a save should go through as usual with no extra message. The PDF name proposal from the preview also needs a test.

Today `HoofdVenster::Bewaar` asks for a path and calls `SchrijfWerkbladBestand(NaarPad(*pad), *invoer)` inside `MetZandloper`. A failure puts the writer's message, with a full stop added, into `ZetMelding`. On success it clears the modified mark, refreshes the actions and shows "Rekenblad opgeslagen in …" in the status bar. The window gives the writer no channel for news while it works. So if the writer has to wait for a folder held by another save, which the test copies by taking an exclusive `flock` on the directory, the user only sees the hourglass until the writer returns.

I want to keep the waiting and the lock inside the writer and not teach the window about locks. The fix is to hand the writer a way to report. A small `Schrijfmeldingen` helper in shared_ui is built around `statusBar()`, and its `Wijze()` goes to `SchrijfWerkbladBestand` as a third argument. The writer can then post "Wacht tot een andere opslag in de map van … klaar is." the moment it starts to wait. After a successful write, `meldingen.ToonOpmerkingen(dialogen_, "Rekenblad opslaan")` shows any remarks the writer gathered. I expect it to show nothing when there are none, so a plain save stays quiet. Putting this in shared_ui and not in `HoofdVenster` means other windows that write files can probably use it too. Their call sites, and the writer's new signature and how it reads its waiting time, still need a look.

Edge cases. A timeout must come back as an ordinary failed `Uitkomst`, so the existing `ZetMelding` path shows it. Its text has to name the reason ("een andere opslag in dezelfde map bleef te lang bezig") and say the old file was kept. Bytes on disk must not change, and `Gewijzigd()` must stay true, because the failure branch returns before `setWindowModified(false)`. A second save after the other one lets go must succeed without adding a dialog. The status text builds the path with `QDir::toNativeSeparators`, and the test compares it against the plain path string. That matches on the platforms where the test runs, since it already needs `flock` and `O_DIRECTORY`.

For the test, I shorten the wait through the `TARVO_WACHTTIJD_MS` environment setting. I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, take `LOCK_EX`, and record every `messageChanged` from the status bar. The first save must show the waiting line and end with the exact failure message. The old bytes must be intact and the sheet still changed. Then I close the descriptor, save again, and unset the setting. This time the only status line must be the success line, the count of shown messages must not grow, and the sheet must be clean. This needs `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` in the test.

While I'm here I also pin the PDF proposal from the preview. After saving as "blad.v2.tvo", triggering "Opslaan als &PDF…" in the preview dialog (and cancelling) must propose "blad.v2.pdf", with the filter "PDF-bestanden (*.pdf)". That checks that only the last ending is replaced.